Redrawing the canvas, and working out how big the drawing is, becomes very slow on large trusses. A bridge loaded at each of its 16,000 nodes means a full scan of every node for each load and support on every zoom step: about a quarter of a billion comparisons. Drawing a mechanism's mode shape on a large truss can likewise take seconds. Redraws and zoom steps should stay responsive however many nodes, loads and supports the truss has.

At present `MarkOrphan` calls `truss.FindNode(point)` for each load and support it draws, so that it can ring a point where no node stands. `ExtentOf` does the same for each force and support. The `moved` lambda in `DrawMechanismMode` calls it for every member end. Each `FindNode` is probably a linear scan over the nodes, which makes all three loops quadratic. The fix is to build a `PointTable` of the node points once per pass and look points up in it. In `DrawMechanismMode` and `ExtentOf` a local table is enough. `MarkOrphan` sits below `DrawForceArrow` and `DrawSupportShapes`, and I would rather not pass a table through their signatures. So `Canvas` keeps an optional `redrawPoints_`. `Redraw` fills it just before the force and support loops, and only when the truss has loads or supports, so a truss without them builds no table. It resets the table right after those loops. Outside that window `MarkOrphan` falls back to `FindNode`, so any other caller still works, only more slowly.

The mode lambda needs a node number rather than a yes or no. `Find` returns an index into the table, so I map it through `NodesAt(found).front()`. A zero result stays node 0. Where several nodes share a point, taking the first one probably matches `FindNode`, but I need to check that. Tests should check that orphan rings appear exactly where `FindNode` would have placed them, both in the drawing and in the extent. They should also check that mode arrows land on the same nodes as before.